The program check gives wrong or unusable answers in several cases. On turning programs, stretches of the profile that no move reaches are treated as if the saw had cut there at its home height. That can report an overcut, or a slot as cut, where nothing was cut at all. An overcut next to a steep flank can also be missed or put at the wrong place, because the design is only read at coarse sample points. On joints with very many slots, the report lists every slot, which runs to millions of lines, and building it slows down badly. The check should report only what the moves really did. A long slot list should come down to a short summary: a count, how many were cut as designed, and the slots that were not.

Today `envelope_over` fills every column with 0.0, and for turning that means "the saw stood at its home here" even where no move ever passed. `judge_turning` then feeds each column's height and the design band to `Judged::see`, which judges both overcut and material left from that one number. Where the design lies below home and no move came near, a column at 0 looks like a cut above the design. The slot loop does the same with `e.height(c) - *p`, so an untouched slot can come out with a depth. I will start the turning columns at -kInf. Every reader of a height then has to treat -kInf as "not reached". For material left that costs nothing, because with the saw at home it is simply `s->low`. The slot loop skips such columns. For the sampled picture I show home, or the design where the design is below home, so the plot stays finite.

The second problem is measuring overcut at the envelope's columns at all. The column step is widened whenever the span would need more than kMostEnvelopeColumns. Beside a steep flank, a saw edge can then stand between two columns and be read against the wrong part of the curve. So in `follow` I take the `saw_sweep` pieces myself. I raise the envelope with each piece and ask the design for its excess over the piece's whole width with `d.excess`, keeping the worst value overall and the worst per section. The pass of a section is only known once the section ends, so `judge_turning` maps sections to pass kinds afterwards. I fold the lazy `kinds` fill into a `kind_of` helper that both the overcut and left-material loops share. Columns now decide material left and slot depths, but no longer overcut. I also skip pieces that lie wholly outside the profile or have from > to.

For joints, `judge_joint` always copies and sorts the slots, but then matches cuts against `j.slots` in its original order. The binary-search shortcut there only works when that order happens to be sorted, and otherwise every cut scans linearly. At the end it sorts the whole report again. I will copy and sort only if `j.slots` is not already sorted by left edge, and use that one sorted list everywhere, including the `reach` already computed from it. Matching then always starts at the first slot whose reach passes the cut's left edge and stops at the first slot that starts beyond the cut. I record each cut's match and produce the report by merging cuts and unmatched slots by left edge, which removes the final sort.

The report itself gets a small tally class. It counts every slot and those within tolerance on both edges and on depth. It keeps all slots while the count is at most kMostListedSlots, and past that only the first kMostListedSlots that are not as designed, setting `slot_count`, `slots_as_designed` and `slots_summarised`. Both turning and joints go through it, so the turning slot list shrinks the same way. The report text then needs a summary form. A program with no moves needs its own verdict and exit code, which probably belongs in the report code rather than here.

Edge cases to watch: a turning program whose moves never enter the profile, which should give no overcut and no slot depths. A section with no piece inside the profile keeps a non-finite excess and must be skipped, hence the `isfinite` test. Unsorted joint designs, and a count of exactly kMostListedSlots versus one more.

Tests should cover these cases. An unreached stretch with the design below home must report no overcut. A narrow saw beside a steep flank must be caught at the right x. A joint with more than kMostListedSlots slots must be summarised with the right counts, and the same design given unsorted must match identically to the sorted one.